The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order, and some comments and statements run past the line width. Other spots use a mix of single-line and wrapped switch cases, or if/else forms. The code should be brought to the project's standard formatting everywhere, with no change to behaviour or to any user-visible text. That keeps reviews focused on real changes rather than whitespace noise.

In the fill subcommand's source, the include block lists "cli/language.h" ahead of "cli/csv.h", which breaks the alphabetical order the other includes follow. The leading comment describing `papergen fill` runs its first line too long. The `where` string built with `subst` for the "(%1 line %2, field %3)" location also overflows the column limit. This is a layout problem only. The fix is to let the formatter's rules settle it rather than hand-wrapping in whatever way each line seems to suggest. Otherwise the same file drifts again on the next edit.

The other sources need the same pass. Single-line `case X: return ...;` labels get split onto their own lines in the engine and host value code. Argument lists that now fit get joined. Short if/else chains in the usage text go on one line each, and the subcommand table entries are rewrapped. What I must guard against is touching content. Message strings inside `_()` and `N_()` must stay byte-identical, so the translation catalogue still matches, and only the breaks between the concatenated literal pieces may move. The order and values of the error-text arrays must also stay the same. A test should pin down that the output of `usage()` and `usageOf()`, the error texts, and the fill location messages are unchanged. Probably the existing test suite already covers most of that.